Adding an entry to the hashed list is slower than it should be, and its buckets are reached through virtual calls. Every insert goes through the bucket's general-purpose add path, which copies the new pair's counted pointer. The destructor and the key lookup loop are also dispatched virtually. Inserts and lookups should be cheap, with no change to behaviour, counts or error reporting.

Today the bucket is an alias for RCPtrArray<Entry, 1, 0>. Its operations are virtual through the IArray interface, so GetCount, GetData, AddItem and the destructor can all dispatch at run time. In Set, the new pair is wrapped in a temporary RCPtr and handed to AddItem. AddItem stores it by copy, taking a second reference, and the temporary then drops one. IndexOfKey calls GetData on every pass of its loop. If I make the bucket a final class derived from the array, the compiler can bind those calls directly. I can't mark an alias final, which is why I'm declaring a small class instead.

For the insert, I'll open one slot at the end with InsertSpace and move the entry into it, so its only reference transfers without any extra count traffic. On failure I still throw bad_alloc, and the entry's own destructor frees the pair. I need to include <utility> for std::move. In IndexOfKey I'll read the data pointer once before the loop. A test should check that after inserts, overwrites and removals each entry's reference count is exactly one, and that mCount and lookups stay correct. Growth in the array itself probably still needs a look to confirm that single-slot inserts amortise.